The day-records list dialog repeats small UI steps in many places. Turning the month filter off means checking the "show all" button and then setting the filter, and that pair is copied into about half a dozen handlers. Resetting the sort to the given order is copied the same way, and so is building the sort radio group, which the other list windows also do. A local wrapper around the Turkish message box adds nothing. The check-verdict rule (">" or empty means passed) is written inline in the colouring code. I want one place for each of these, with no change in behaviour, so the filter buttons and the actual filter cannot drift apart.

Right now, every place in the dialog that drops the month filter writes the same two statements: check `filterGroup_->button(0)`, then call `SetFilter(core::DayRecordFilter::All)`. That covers `LocateRecord`, `BeforeNewRow`, the delete-all and delete-earlier handlers, the check-all button, the empty-filter fallback in `RadioGroup2Click`, `DataEntrySwitched` and `ReadyToClose`. Sort resets repeat `sortGroup_->button(0)->setChecked(true); RadioGroup1Click(0);` in the same way. `BuildPanel1` builds the sort items from `core::kSortItems` by hand and wires `idClicked` itself, and the sibling list window does exactly the same. None of this is wrong today. The danger is that someone later calls `SetFilter` without updating the button, or the other way round, and the radio group stops showing the real filter.

For the sort I am putting the helpers on `ListTaskWindow`. The sort group and `RadioGroup1Click` already belong to that base class, and the other window needs the same code. `MakeSortGroup` builds "RadioGroup1" and connects the click. `SortBy(item)` checks the button and runs the click handler, in that order, just like the old pairs, and `RestoreSort` and `AddRow` can use it too. The filter exists only in this dialog, so `ShowAllRecords` stays a private member here, declared next to `SetFilter`. It does not test whether a filter is active. Callers that checked `filter_ != All` before keep that check, so nothing extra is re-queried when the list is already unfiltered. `BitBtn8Click`, `BitBtn3Click` and `BitBtn4Click` call it without a check, as they did before.

There is one trap. `MakeSortGroup` makes the `idClicked` connection itself, so I have to remove the `connect` in `BuildPanel1`. If I leave it, every click sorts twice. The same applies in the other window. I am also dropping the local `Show` wrapper and calling `core::TurkishMessageBox` directly, with the same arguments. In `RadioGroup2Click` the order has to stay the same: the "no rows for this filter" message comes first, then the return to all records.

For the colouring I want the verdict rule in core, in `core/check_field.h`, as a function that turns a `Kontrol` value into a hint. It should give an empty hint when the check passed and the message otherwise. Then the tooltip is just that hint, and the text is red exactly when the hint is not empty. This keeps the meaning of ">" in one tested place instead of in a widget method. For this to match today's behaviour, the hint must be empty for both ">" and an empty string, and equal to the `Kontrol` text in every other case. I need to confirm the helper does that. An empty hint should give an empty tooltip, just as `QString()` did before.

The header also exposes `CheckList()`, which returns the warning panel. It looks unused, so I plan to remove it, but I need to search the callers before I do.

For tests, the verdict helper should be pinned down directly: ">" gives an empty hint, "" gives an empty hint, and any other text comes back as the hint. At the dialog level, a test should check three things. After a filtered view falls back to all records, `filterGroup_` has button 0 checked and `filter_` is All. Clicking a sort button calls `RadioGroup1Click` exactly once. The verdict edit shows black text with no tooltip for a passed row, and red text with the message for a failed row.